Loading a Gloomwick state file hands its bytes straight to the framework's binary XML reader. A malformed or crafted state file can make that reader hang or crash the host. State files should be read with the same checks the plugin already applies when it restores its own saved state.

Right now readStateFile loads the file into a MemoryBlock and passes it to juce::AudioProcessor::getXmlFromBinary. It then checks for the gloomwick::stateRootType or "PARAMETERS" root tag. The framework parser sees the raw bytes unchecked. The state-restoring code already has readEnvelope in its anonymous namespace. That function checks the "VC2!" magic and a positive declared length, clamps the length to the data that is present, stops the text at the first NUL, and hands the text to parseUntrustedXml. I would rather reuse it than write a second decoder or add checks around getXmlFromBinary. So I move it out of the anonymous namespace, declare it in the header with a short comment, and call gloomwick::readEnvelope here.

The root-tag check stays as it is, and a null result still gives the "is not a saved Gloomwick state" message. Tests should pin down a few cases. A block of 8 bytes or fewer is refused, and so are a wrong magic and a zero or negative length. A declared length longer than the data is clamped, and an embedded NUL truncates the text. A normal saved file still loads.